When a program asks for a font face that is not installed but sets a pitch and family, for example fixed pitch in the modern family, the fallback ignores that request and may give a proportional font. It should honour it, as Windows does, so column layouts stay aligned.

In MatchedPattern, a named face goes into the fontconfig pattern along with any SubstituteFor entry. The pitch-and-family byte is turned into a generic family only when no face is named. So if the named face is missing, fontconfig falls back to its general default. That default is often proportional, even when the caller set FIXED_PITCH | FF_MODERN. The Windows mapper ranks pitch just below the face name, so the expected outcome is an installed monospaced face. I could add the generic family only after checking whether the face exists. Appending GenericFamily(font.lfPitchAndFamily) as the last FC_FAMILY entry is simpler: a face that is installed still wins because it comes earlier in the list. I add it only when lfPitchAndFamily is non-zero, so that requests without a pitch behave as they do now.

A test should select "No Such Face" with FIXED_PITCH | FF_MODERN, then check that GetTextFaceA returns a name other than "No Such Face". It should also check that tmPitchAndFamily matches the value the test expects for a monospaced face. A face that is installed must still come back under its own name.